Two kiosks of one user, each given its own runtime folder with mode 0755 through KIOSK_RUNTIME_DIR, refuse each other. A folder that others can only read is turned down, so both fall back to one shared place. Such a folder should hold the lock. When a given folder is passed over, or every place fails, the log and the refusal should say why for each place, HOME included.

Today `notPrivate` rejects a runtime candidate if any group or other bit is set (the default `closed` of 077). HOME is checked only for write bits (022) and is silently dropped when it fails. The result of `mkdir` is ignored, and a variable's folder that is passed over leaves no trace unless every candidate fails. A 0755 folder from KIOSK_RUNTIME_DIR therefore loses to the shared fallback. Read access does no harm, since the lock file itself is 0600. So I am applying one rule to every candidate: no group or other write. Links get their own reason, "a symbolic link".

HOME stays in the candidate list, carrying its fault ("not set" or the stat reason), so `why` names it. A `mkdir` that fails with anything other than EEXIST reports its error. Folders named by a variable are logged when skipped. The header comment has to describe all this and the real ".<name>-lock" name. Tests should pin down several things. A 0755 folder of the user's own is accepted. Two kiosks with separate 0755 folders both acquire, while a third in the same folder is refused. The logged line reads "KIOSK_RUNTIME_DIR … passed over: mode 0777, others may write in it".